When a settings file starts with several value lines before any setting header, the diff report treats the stray lines one by one instead of as one problem. A file full of junk can also flood the report with notes and make the tool use far more memory than the file itself. A run of stray value lines at the top should produce one note, at the run's first line, that speaks of the lines in the plural. The whole list of notes should stay bounded and end with a line saying how many similar notes were left out.

Both the library's reader and the checker behind `zmrmc diff` begin by splitting the entire text into a vector of `string_view` lines with `SplitLines`, and only then walk it. A file can be as large as `kMaxFileSize` (64 MiB). If that file is mostly newlines, the vector holds one 16-byte view per line, which comes to many times the file's own size. The checker's `Note` also appends every finding to `notes_` without any limit. Junk input therefore costs memory twice over: once for the lines and once for the notes.

I'm replacing `SplitLines` with a small `Lines` class that hands out one line at a time through `Next`. It keeps exactly the same rules: LF ends a line, a CR just before that LF is dropped, and a final line without an end still counts. Both files get it, so the checker keeps reading lines the same way the library does. `ApplySettingsText` checks the first line against "English" through `Next` and loops with `while`. `Blocks` and `Check` loop the same way. In `Check`, `line_` starts at 2 and goes up after each line, so it keeps its current numbering. Once the loop ends, `line_ - 1` is the last line read. An empty text simply produces no lines.

For the notes, `Note` stops storing after `kMaxNotes` (1000) and counts the extra ones in `left_out_`. `Check` first stable-sorts by line and then appends "and N more notes like these, not listed" at `line_ - 1`. Adding it after the sort keeps that summary at the end. A simpler fix would be to refuse the file once it passes some number of notes. I'd rather still show the first thousand, because those are the useful ones.

Per-line notes are where the flood comes from, and a run of value lines before the first header is the easiest way to make one. I'll have the checker report such a run as one note at its first line, worded "value lines before any setting, skipped". I still need to look at how the stray case is detected now, so that a single stray line also gets that one note and nothing else.

The `DiffSaysWhatItWouldSkip` test should put two stray lines after "English" and expect exactly one note at line 2 with the plural wording. Every later expected line number then moves up by one: Turbo Mode becomes 4, and so on through Asset Tracking Number at 28. The existing checks on `diff.out` stay as they are. This test doesn't reach the note cap, so the summary line probably needs its own test, using a generated file with more than a thousand bad lines.